Two end-to-end benchmark programs, one timing IFC export and one timing IFC import through the host program, each carry their own identical copy of the code that launches the host, waits for it, and records wall time and peak memory. A fix or improvement to how a run is measured has to be made twice and can easily drift between the two. The measuring should live in one place that both benchmarks use. Their results and printed output should stay exactly as they are now.

Each benchmark currently defines a `Run` function in its anonymous namespace. It builds a null-terminated argv from the string vector, starts the program with `posix_spawn` using `environ`, and waits with `wait4` so the `rusage` gives `ru_maxrss` as the peak kilobytes. Elapsed seconds come from `steady_clock`. It returns false if the spawn fails, if the wait returns a different pid, or if the child did not exit normally with status 0. The two copies are identical except for the comment. Each file also pulls in `spawn.h`, `sys/resource.h` and `sys/wait.h` and declares `extern char** environ` only for this helper, and each file keeps a `Clock` alias just for it.

I'll move the function into a small shared header as an inline `RunProgram` and include it from both benchmarks. A separate .cpp would need build changes for both targets, and for one short function that isn't worth it. The name changes because a generic `Run` in a header is too vague once it is no longer file-local. The behaviour has to stay exactly the same, including the early-return paths that leave `*seconds` and `*peakKb` untouched. Both callers set those to zero before the call, so a failed start still prints zeros. I'll spell out `std::chrono::steady_clock` in the header rather than export a `Clock` alias to every includer. The now-unused POSIX includes and the `environ` declaration go away from both files. The import benchmark still needs `unistd.h` for its own purposes.

There's no logic change to test. What matters is that both benchmarks build and still print "ok" for a successful run, with plausible times and peak MB. A run with a missing host binary should still print "FAILED".